The test firstLoadDuringAWholeWriteSeesOneLibrary checks only that a first load sees either the old library or the newly written one. It does not catch the case where a whole write replaces the files while the load is still reading them. In that case the files and what the load records about them disagree, even if the records it returns happen to look consistent. The test should fail whenever the store lets a write run in the middle of a first load's read, so that this race cannot pass unnoticed.

The test pauses the loader inside its AttributesOfItem check on the journal file "library-items.j" using a FaultInjectingFileManager hook. The paused loader waits up to a second for the writer to report that it stamped "library-items.json". Afterwards the test checks only that the write succeeded, that `seen` is set, and that *seen equals either `before` or `written`. A store that lets the write slip in during the pause can still hand back one of those two record sets, because what goes wrong is the load's stamp of the files, not the records. The test therefore passes in exactly the case it is meant to rule out. The existing comment is also off: it says the load stops "between reading the file and reading the journal", but the hook fires while the files are being read, at the journal's stamp.

I'll add a flag that the loader's hook sets from `wrote` right after its wait_for returns, while it still holds the mutex. This records whether the write actually finished during the pause. After both threads join, the test asserts the flag is false with a clear message, and keeps the existing equality check. If the store blocks the writer properly, the wait simply times out and `wrote` is still false. I'll also rewrite the comment to describe the real pause point and explain why the disagreement matters.